Residence searches need a test for the case where a pattern matches a first-level place (a parish) and also places within it. A matching parish should stand for all its places. The search should then go on to the next matching place, and a place should still match on its own when its parish does not. Without this, persons could be missed or counted twice.

The existing PersonSearch tests cover place patterns and accent folding, but not a parish and its places matching together. As I understand the residence search, it walks the place list and marks the persons of each matching place. When the parish matches, its places are already covered, so the walk should pass over them to the next match rather than mark them again or stop early. The other changes probably touch the same path: run markers may now get a count of 1, Tspsmalurval's copy and moved-from handling, and a row fix in rowsAtPositions. I still need to check how those reach this search.

The test should fix four results. "*län)" finds everyone. An exact "eda (värmlands län)" finds only the Eda persons. The Ovanåker parish pattern with "&b" finds the Edsbyn persons. "a*;o*" finds the Anderssons and two more through an a-place, plus every Edsbyn person through the Ovanåker parish. Using accented names such as Éklund and Öst also checks that folding keeps working in this path.